When a program floods a rich-edit box with many small appends (addLine, appendToLastLine), each one is edited into the document and laid out straight away. The view repaints at most once per paint interval, so most of that work is for states nobody ever sees, and it keeps the UI thread busy. The document should only take in appends when it is about to be painted or once they add up to a sizeable amount. Every reader of the box must still see all appends made so far: text, selection, caret, copy, input and document().

Today addLine and appendToLastLine both go through appendPlain. It opens one edit block on the document and handles the trailing-break and lone-lead-byte cases. It splits the text into blocks, then runs cutLongParagraphs and trimToBound, moves the caret to the end and calls schedulePaint. So every append pays for an edit, a layout pass and a trim check. Painting is already throttled to kPaintInterval, so during a flood the document is changed many times for each paint that shows it. That per-append cost is what I want to remove.

My plan is to keep a queue of pending appends, each holding the text and the newLine and replaceLast flags. A new applyAppends drains the whole queue inside a single edit block. cutLongParagraphs then runs once from the first touched block, followed by one trimToBound and one caret move. The queue drains at three points. paintNow drains it while the scroll bar is still held, so the bar shows only where the final scroll leaves it. schedulePaint drains it when a paint is already due. queue itself drains it once the queued characters reach kAppendPiece, so no single batch edit grows without bound between slots. The per-append work of insertAppend stays what appendPlain did. The only difference is that it walks the newlines with indexOf instead of building a QStringList.

I could instead throttle in the caller, or only defer the layout. But the box's contract, as the header comment will now say, is that appends change the text at once for every reader. So deferral has to be invisible from outside. A settle() helper drains the queue from const members. Every content-reading member calls it: logicalText, setBound, createMimeDataFromSelection, loadFromFile (so a failed load still leaves the appended content in place). I also shadow the QTextEdit members that expose content: document, toPlainText, textCursor, setTextCursor, moveCursor, cursorRect, and the slots selectAll, copy, cut, paste, undo and redo. Shadowing is not virtual, so a caller holding a QTextEdit pointer bypasses it. Input events are the other path, so event() and viewportEvent() settle for keys, input method, mouse, context menu, drag and drop, tooltips and WhatsThis. Inside applyAppends, insertAppend, cutLongParagraphs and trimToBound I call QTextEdit::document() and QTextEdit::textCursor() directly. That avoids the redundant settle and makes it clear these work on the raw document.

Some edge cases need care. setText and clear must throw away queued appends rather than apply them, since the new content replaces them. clear also resets m_pendingLead and counts a change. m_changes goes up when an append is queued, so changeCount still moves with each append. replaceLast still works across a batch, because each queued append sees the document as the earlier ones in the same batch left it.

There is also a selection issue at internal cuts. When cuts land on a boundary, setSelection's start maps to the end of the paragraph before the cut rather than the start of the text that follows. I am giving toDocument an `after` flag. At a cut, the logical end of one block and the start of the next are the same place, and `after` picks the following block. setSelection uses it for the start when the length is positive, and for the end when the length is negative.

The existing screen-reader test appends 300 pieces to one line and expects internal cuts. With batching, one drain at the end would cut differently, so the test should call document() every 50 appends to force drains mid-stream. A benchmark that measures the laid-out height should read QTextEdit::document() so it does not force drains itself. New tests should pin down a few things. Text, caret and selection must reflect appends immediately even before any paint. setText and clear must discard pending appends. A flood past kAppendPiece must reach the document without a paint. A selection that starts exactly at a cut must begin after it.